A program file whose header holds a negative step or CONST count, which only happens when the file is damaged, is still written back before Save, Download or Print. The write-back stops half way. The program should instead be refused whole, with a message saying why, and the command-line check should fail the same way.

Today WriteBackForOutput reports only two refusals: an unregistered model, and areas that pass item number 63. WriteBack packs whatever counts the header holds. A negative stepCount or constCount would stop the packing part way, so the program ends up partly written. I plan to add a third status value, kBadCounts. WriteBack returns it before touching anything, whenever either count is below zero. WriteBackForOutput then shows the damaged-counts message (catalogue text 3022) under the caller's title, the same way it shows the other two refusals. The doc comment needs to name this refusal too.

The check command should call WriteBackForOutput before CheckBeforeDownload, so that what Save refuses, the check refuses with the same message. One test should pin down that nothing changes: records and header must be unchanged after a kBadCounts refusal. It should also check that exactly one box appears, its text mentions "negative", and its title is the caller's.